The backup tests spell out the registry group and value names ("BackupForm", "ShowAtExit_NameChanged_v25_Checked") as string literals that copy what the backup form uses privately. If the form's names change, the tests keep writing to a stale key and still pass. The test and the form should share one definition of these names.

Right now the backup form keeps its registry group and value names in an anonymous namespace as file-local QString constants, so nothing else can reach them. The test for the show-at-exit behaviour therefore repeats "BackupForm" and "ShowAtExit_NameChanged_v25_Checked" inline before calling registry.write. That copy can drift from the form without any warning, and the test would then seed a key the form never reads. I'm moving the names into a shared backup registry-keys header, in the backup::keys namespace. The form reads and writes through keys::formGroup and keys::showAtExit, and the test uses the same two names. This beats making the form's locals visible because the form's internals stay closed. The same pattern is spreading to other areas, such as app and db keys and table names, so this fits.

In the test I also need the header included. I'm also re-wrapping an over-long QCOMPARE on the Invoices15 count, which changes only formatting. The key and group strings have to stay byte-for-byte the same, or settings users already have saved would stop being read. The test should still show that a stored value for showAtExit controls whether the form appears on exit.